The Zozedad command-line tool has no way to report its own version, unlike Vaultrun, which already answers `--version`. Users and packagers want `Zozedad --version` (and `-v`) to print "Zozedad" followed by the project version and exit successfully. It should read and write no settings file. Combining it with other options should count as wrong usage, and the usage text should list it.

Today `ExecutaLinhaDeComando` builds the `QCoreApplication`, resolves the settings file path and parses options such as `--definir`, `--mostrar` and `--testar`. Nothing handles a version request, so `--version` probably falls through to `UsoErrado`. Vaultrun prints its version from the `VAULTRUN_VERSAO` macro. I want both programs to take the version from one shared place, `VersaoDoPrograma()` in `nucleo/Versao.h`, and the same call can feed the new `vaultrun_build_info` metric. I check the version request first, before the `QCommandLineParser` setup. It matches only when the argument list is exactly the program name plus `--version` or `-v`. That keeps "asked alone" strict and means no settings are touched. Adding these as parser options would be more work: I would then have to reject combinations such as `--version --mostrar` by hand.

The usage text gets a line for `--version`, and the `UsoErrado` test, which checks for "Uso:" on stderr, still holds for the combined case because the early check matches only when `--version` is the sole argument. I add `--version --mostrar` to that test's table of wrong usages. The new test runs both spellings. It pins exit code 0, stdout equal to "Zozedad " plus `VersaoDoPrograma()` plus a newline, and empty stderr. It also checks that the settings file still does not exist afterward.